When the live page answers a heat-map export, the analysis window only records the path and does nothing with it. The picture should actually open in the analysis window. If the file cannot be read as a picture, the user should see a notice saying the import failed. An empty answer should be ignored. Without this, the export round trip never shows the user anything.

Today the shell test sends a path through the video preview's sendHeatMapExportRetSignal and only checks that the hot image module's lastExport() echoes it. QHotImageCtrl::loadHotImage ignores its argument and returns false, so nothing is opened. The export answer is now meant to reach QHotImageCtrl, which frees the old picture, reads the file through the ThermalImageData store and lays it out. So the shell test can no longer assert a stored string. It has to assert what the user sees. That means a notice prompt with the "QHotImageCtrl" context text "Import heat map failed", parented to the module's hotImageCtrl() so it appears over the analysis window.

In the shell test I keep the file missing on purpose, at /tmp/no-such-heat-map.png, so the failure path is exercised without a real picture. The success path is covered in the analysis module test with a written six-rule picture. An empty QString must produce no notice at all, so I send one first and count zero Notice prompts. Asserting the exact list of notice texts pins that exactly one failure notice appears. The test needs QHotImageCtrl.h included for hotImageCtrl()'s type.